The constant that sets the smallest hash table size is named as if it applies to every encoder in this compressor, but it is really the floor for the LZVN writer. Other encoders may need a different minimum, so the name should say which writer it governs, with no change to output.

Right now `LzvnWriter` sizes its hash table by clamping `std::bit_width(source.size())` between `smallestHashBits` (8) and `largestHashBits` (14). The upper bound reads as a general cap, but the lower bound of 8 was chosen for LZVN's small-input behaviour. With the generic name, anyone adding another writer would likely reuse it and pick up a floor that doesn't fit. I'll give it an LZVN-specific name and leave `largestHashBits` shared, since nothing yet calls for separate caps. Renaming is cleaner than adding a per-class static member, because the other tuning constants already live together at namespace scope.

This is a pure rename: the value stays 8 and the clamp logic in the constructor does not change. I still need to search the file, and probably its tests, for any other use of the old name. A test should confirm the compressed output is byte-identical to before, especially for tiny inputs where the lower bound actually applies, and for inputs large enough to hit the cap of 14.